When the Pixolune server turns a feed query away, for example with a 429 because it is busy, and says in Retry-After how long to wait, that wait never reaches the feed polling. The polling just falls back to its idle interval, which may retry too soon or wait longer than needed. The server's requested delay, given in seconds, should reach the caller of a failed query and be cleared again by a successful one. It should be capped at a sensible maximum. An HTTP-date or malformed value should count as no delay.

Right now InternetReadWholeFile reports only an int result code. The platform HttpResult from PerformHttpGet already carries retryAfter, but it is dropped, so QueryServer in the client cannot see it. ServiceFeedQuery even has a comment saying the client does not pass it on. I don't want to change the return type, because every caller depends on the result code. So I'll add an optional out-parameter, RetrievalDetails*, to both InternetReadWholeFile and ReadWholeUrl, defaulting to nullptr so existing callers keep compiling. The raw header text is stored there. Parsing happens in a separate pure function, RetryAfterSeconds. That keeps the retrieval layer a plain carrier and makes the parsing easy to test on its own. QueryServer stores the parsed value in a public RetryAfterSeconds member on failure and resets it to 0 on success. The feed query copies it into its outcome when the result is <= 0.

For parsing, I only accept the delay-seconds form. An empty string, anything with a non-digit (a sign, a decimal point, an HTTP date) gives 0. I accumulate digit by digit and return 86400 as soon as the total reaches a day. That cap also keeps a very long digit string from overflowing an unsigned. Tests should cover "", "0", "3", "86399", "86401", a huge value, "-5", "3.5" and a date. There should also be a stub-server test where a 429 with retry_after 7 shows up as 7 on the client, and the next good answer clears it back to 0.